The frame repeats the same guarded walk over its mouse observers three more times and over its keyboard hooks twice: count the walk depth, skip emptied slots, stop on the first "handled", and compact the list once the outermost walk ends. Each copy has to get the depth bookkeeping exactly right, and a future fix made to one copy can easily miss the others. The view's visible-size computation also carries an unused variable. I want one shared rule for walking each list and a tidier visible-size routine, with no change in what any observer, hook or view sees.

Today `CFrame::onMouseDown` and `onMouseMoved` each increment `observerWalkDepth`, loop over `mouseObservers` while nothing has answered `kMouseEventHandled`, skip null entries, decrement the depth and call `compact(mouseObservers)` when it reaches zero. `updatePointerView` does the same twice, for `onMouseExited` and `onMouseEntered`, but never stops early. `onKeyDown` and `onKeyUp` do the equivalent over `keyboardHooks` with `hookWalkDepth`, carrying an int `result` that is 1 or -1 only to encode "stop". Six near-identical blocks all maintain the same invariant, which is that removed entries are nulled during a walk and only dropped once no walk is running. That invariant is what keeps removal from inside a callback from breaking the loop, so it should live in one place.

I plan two private helpers on `CFrame`, `walkMouseObservers` and `walkKeyboardHooks`. Each takes a `std::function` visitor that returns true to stop, and the helper returns whether the walk stopped. Every handler that passes a result on becomes a single `if`. The exit and enter notifications return false from their visitor so every observer is still reached, exactly as now. I considered one template helper over both lists, but the lists differ in element type and in depth counter. Two small functions read more plainly and can stay out of the header's inline code. `std::function` costs an indirection per event, which is negligible next to the virtual calls it wraps. It means the header needs `<functional>`.

I need to check that the stop conditions match. For keys, the old loop stopped when `h->onKeyDown(key, this) == 1` and then returned 1, and the visitor's `== 1` keeps that. For mouse events, the old `handled` check was `== kMouseEventHandled`, and that carries over unchanged. The lambdas capture `where` by reference, so an observer that adjusts the point still affects what the modal view or the containers see afterwards, as it does now. Nested walks still work, because the helper only compacts when its own decrement brings the depth to zero. An observer that removes itself, or another observer, mid-walk leaves a null slot that the helper skips. A callback that adds an observer grows the vector, and the loop re-reads `size()` each pass, the same as before.

`getVisibleViewSize` walks up the parents, bounding the rectangle by each parent's local extent and then offsetting by that parent's origin. The `child` variable is assigned in the loop header but never read, hence the `(void)child`. I'll drop it and fold the bounds rectangle into the `bound` call. Clip first, then offset, stays the order, so results are identical. A short comment that the result is in frame coordinates belongs both at the definition and at the declaration.

Other call sites probably don't need changes, since the helpers are private and every handler keeps its signature. I still need to check that nothing outside these handlers touches `observerWalkDepth` or `hookWalkDepth` directly in a way that assumes the inline pattern.

Tests should pin down the behaviour the refactor must keep. A mouse observer that answers handled on mouse down must keep later observers and the views from seeing the event. Exit and enter notifications must reach every observer even if one of them would answer handled elsewhere. An observer or hook that removes itself during a walk must not cause a skip or a crash, and must be gone afterwards. A keyboard hook returning 1 must make `onKeyDown`/`onKeyUp` return 1 without the focus view seeing the key. A view inside nested, offset containers must report the same visible rectangle as before.